The instruction panel keeps its own list of which station is showing and works it out again from whichever station button looks active. The component panel keeps a second, separate list. That duplication can drift. In the start state the panel shows no text at all, where it should show the interface's text. I want the panel to follow the one shared notion of the station in view.

Today the instruction module declares its own `View` enum with a `None` member. `instructionRows(View::None)` hands back an empty vector, so the start state draws nothing. Main derives the view in `activeView` by asking `firstActive` over five command buttons, which means the panel's idea of what is showing depends on button colouring. The component figure code has its own `fig::Station` enum that repeats the same choices. A shared `station::Station` already carries `Start` and `Interface`. I'd rather alias it into `instr` than keep `View` and write a mapping, because a mapping is just a third copy to keep in step.

`Start` has no direct counterpart in the old enum. I map both `Start` and `Interface` to the interfacing rows. In `verderAction` I treat them like the other multi-page stations. `helpMessage` and the callers in Main (`PlaatsTekst`, `CMD_Verder_Click`, `CMD_Help_Click`) switch to `m_station.current()`. What help `Start` should give still needs a look. Tests should pin down that `instructionRows(Start)` returns the same rows as `Interface`, that the other four stations still get their own text, and that `verderAction` for `Start` flashes at the last page.